Every single-interface COM object in our ole32 layer carries its own copy of the same IUnknown code: a QueryInterface that checks IID_IUnknown plus the object's own interface IDs, an AddRef and Release built on a reference count that starts at 1, and a delete when that count reaches zero. This affects the OLE and data advise holders, the memory storage and the memory stream. The copies can drift apart, and each new object means writing the code again. The boilerplate should live in one shared place, and the objects' behaviour should stay as it is today.

Today OleAdviseHolder and DataAdviseHolder each implement QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer and otherwise clears it first. It hands back a static_cast to the one interface for IID_IUnknown or that interface's own IID, and returns E_NOINTERFACE otherwise. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. MemoryStorage and MemoryStream repeat the same pattern, and MemoryStream also accepts IID_ISequentialStream. The only real difference between the copies is the list of interface IDs each one answers to.

So I am factoring this into a shared class template in internal/single_identity.h, SingleIdentity<Interface, Extra...>. It derives from the primary interface and answers QueryInterface for IUnknown, the primary interface and any extra base IIDs, always returning the primary pointer so the object keeps one identity. I prefer a template base over a macro or a free helper function because the list of accepted IIDs is then visible in the class declaration, and the reference field disappears from each class. The objects keep their private destructors, such as ~OleAdviseHolder() = default. The base's Release still has to delete them, so I need to check how the header handles that: probably a virtual destructor in the base, or a friend declaration. The starting count must stay at 1, because the creating functions probably return the new object without an extra AddRef. Each file now includes the header, and the per-class references_ fields go away.

Tests should pin down the behaviour that must not change. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and clears *object. IUnknown and each accepted IID return the same pointer, with ISequentialStream working on the stream. AddRef and Release return the running count, starting from 1. The last Release destroys the object, which should be checkable through MemoryStream's openStreams counter on its shared contents.